Showing a listing in the grid is slower than it should be. Each time a list appears, the table spends much of its time working out text layouts. It re-lays out cell text on every paint and re-measures the fixed column's texts, even though that column's width and row heights are fixed. Listings should appear quickly, with the same look and behaviour as now.

Grid is a QTableView over GridModel. It uses Qt's stock vertical header for the fixed column and the style's default item delegate. The default painting lays out every cell's text again on each paint, and for a whole listing that costs more than the rest of the list's work. The stock QHeaderView also measures section contents whenever the list changes; Qt does this for up to 200 rows. That measurement is wasted here, because the fixed column keeps the width it was given and every row has one height. Both costs come back each time a listing appears.

I considered turning off resize-to-contents on the stock header. I prefer a small QHeaderView subclass that answers sectionSizeFromContents with minimumWidth() and defaultSectionSize(). It keeps the header clickable, and no text is ever measured. It has to be installed before setModel. For the cells I install a PlainCellDelegate that fills the selection. In the model, rewriting an unchanged heading or alignment should emit nothing, so the header is not remeasured. A test should check that the fixed column's width stays as set, that selection still paints filled, and that setting the same heading text emits no change signal.